The emulated programmer's EEPROM timing is not realistic. Reads are costed as one sequential transfer, and writes are split at the chip's full page with one write-cycle wait per page. The USB driver behaves differently: it reads in 128-byte transactions and writes in small pieces, each with its own write cycle. Timing should follow what the driver actually does, so that emulated durations match real boards.

Today TSimEeprom::Read charges a single random read for the whole length, with round trips counted as one plus the number of 32-byte packets. TSimEeprom::Write splits the data at PageOfModel boundaries and adds writeCycleMs to writeCycleUs for every stored page. That mixes two things. Round trips stand in for packets, and a big page size hides the many separate write transactions the driver really issues. The SPI side is moving to a model where one exchange costs one round trip plus a per-packet charge (usbPacketUs), so the I2C cost has to report those two separately.

I plan to give TI2cCost both roundTrips and packets. Instead of a summed duration, it will carry a count of writeCycles and writeCycleUs as the length of one cycle. The device can then charge each cycle as the driver's polling wait rather than a flat sum. The write piece is 8 bytes for models 0 and 1 and 16 for everything else. I expose that as WritePieceOfModel instead of using the page, because the driver picks a size that is safe for every part of that capacity. Reads split at 128-byte boundaries taken from the absolute address. Each piece counts as one exchange and Packets(2 + chunk). A zero-length read still costs one exchange. A write-protected chip still costs bus bytes and packets but no write cycles.

Tests should check these:
- the piece counts for writes that cross 8- and 16-byte boundaries
- that a read crossing a 128-byte boundary costs two exchanges
- that write protection leaves writeCycles at zero

The device-side cost function (I2cUs) needs a look to make sure it consumes the new fields.